The reload step of the recording-settings test is flaky. Only the size and frame-rate fields are edited before Reload, so a wait can pass on a value that never changed and a late camera answer can overwrite what is typed next. The test should behave reliably.

Before calling upRig->reload(), the test changes pclSize to index 0 and types "30" into pclFps. It then waits for the camera's values to come back: size index 2, fps "10", and probably the bit rate too a little further on. pclBitRate is never edited, so it already holds the camera's value. Any wait on it passes at once, before the reload answer has arrived. That answer is then still in flight and can land on top of whatever the test types into the fields afterwards, which makes the later steps racy.

The fix is to also type a value that differs from the camera's, "1000", into pclBitRate before reloading. Then every wait after the reload really waits for the camera's answer. I'll add a short comment saying that every field is changed on purpose, so nobody trims it later. Adding a sleep would be the other option, but it is slower and still racy. What the test should pin down is that all fields show the camera's values after Reload, and that nothing overwrites edits made afterwards.